The shared test helpers are moving into a namespace named `testing` inside `lumora`, to match the googletest convention. Once that lands, test code inside `lumora` that writes `testing::internal::...` no longer compiles, because the name finds our namespace instead of googletest's. The thread tests that capture stdout must keep building and keep checking that destroying threads prints nothing.

The thread tests call `testing::internal::CaptureStdout` and `GetCapturedStdout` without a leading scope. These are the never-started thread, the ended thread and the polling thread cases. The file probably sits inside `namespace lumora` like its neighbours. Unqualified lookup of `testing` therefore walks outward and stops at the first match. Today that match is googletest's global namespace. After the helper rename, the first match becomes `lumora::testing`, which has no `internal`, and the calls break. I could add a namespace alias or a using-declaration for the capture functions. Writing `::testing::internal::...` is simpler, makes the intent explicit, and matches how the other test files reference googletest after the rename. The TEST macros already expand with a global qualifier, so only hand-written references need attention. Any fixture base such as `testing::Test` needs the same treatment, and this file still needs a look for those.

Nothing else changes. Each test should still expect empty captured stdout. The stop-request test should still expect its body to end within 900 ms. The check is that the suite builds with the renamed helpers and these assertions still pass.